The production view has two gaps in how it reports record-store conflicts. When a bench's claim runs out while the unit is being written, it shows one fixed sentence and says nothing for other kinds of conflict. A result that waited in the journal and was kept as a conflict only when it later reached the store is never shown at all. Operators need to see both under the record list, with an audible cue, so they can check units that may share a record. The dialog for marking a record programmed or free should also get the whole stored record, not just the bench name.

Today the handler for `ClaimedRun::resultWritten` sets a conflict note only for `WriteOutcome::Conflict`, and it does so with one inline string about a claim that ran out. A conflict whose kind is not known (`ConflictUnknown`) falls through and leaves `resultNote_` empty, so the operator learns nothing. The store can also keep a journaled result as a conflict later, when the journal drains into the store. That reaches us through `RecordStore::lateConflict`, and the view does not listen to it. The command-line path is being wired to that same signal, where it says `lateConflictText` and emits an event.

I'll hand both immediate outcomes to a shared `conflictText(outcome)` so the wording lives in one place and the GUI cannot drift from the command line. I'll connect `lateConflict` inside the `if (session_.store)` block, because without a store there is no store object to connect to. That handler sets `resultNote_` from `lateConflictText(record, outcome, QDateTime::currentDateTime())`, calls `renderStore()` so the note appears under the list, and beeps through `session_.platform.dialogs.beep()`. A late conflict can come in long after the run and while the operator is doing something else, so a quiet text change could go unnoticed. The late note replaces whatever note was there. That is probably right, since it is the newest news.

`ResolveDialog` now receives the whole `StoredRecord` instead of `.bench`. Its constructor has to change to match, probably so it can name the unit or the same-identity source. Tests should check that a `ConflictUnknown` result fills the note and that an emitted `lateConflict` sets the note and beeps. They should also check that `Journaled` still gives its own text.